The photo dialogs and the helpers around them do not follow the formatting style the rest of the code base is meant to use. Some lines run well past the agreed line length. Some short function bodies and switch cases are squeezed onto one line. Long initializer lists are packed so tightly they are hard to scan. I want this code, its header and the related tests brought into line with the project's formatting rules, with no change in behaviour. The goal is clean, readable diffs from now on, so that running the formatter again produces no changes.

The file builds the photo browser dialog and the enlarged-photo dialog. `coloreDelTipo` maps each `GenereSosta` to a background colour. The `Scorri_foto` constructor fills a `QListWidget` strip with scaled thumbnails and lays out a grid of captions. `mostraScelta` styles the detail box. None of this logic is wrong. The problem is layout only. The `Scorri_foto` constructor signature and the `Ingrandisci_foto` constructor with its initializer list sit on single overlong lines. So do the `QListWidgetItem` creation and the `setStyleSheet` call with its ternary. The five-entry `righe` array is crammed onto one line. `scegli` is a one-line body, and every `case` in the switch puts its `return` on the same line.

The cause is simply that this code was written without the formatter being applied, so it drifts from the style the project expects. The fix I want is a formatter run, not hand edits. Touching lines by hand would fix today's drift but would not stop the next drift. It would also leave the style dependent on whoever edits next. Running the formatter over these files and committing the output makes a later re-run a no-op, which is the property that matters.

What the formatter will do is predictable from its settings. Overlong calls wrap after an assignment or break before an initializer list. Constructor initializers move to a continuation line starting with the colon. Short function bodies expand onto their own lines. Case labels get their `return` on the next line. A braced array that no longer fits wraps: `righe` gets one element per line, aligned under the opening brace, but `kEtichette` stays packed several elements to a line. I need to check that these choices match what the rest of the tree already looks like. I will probably also need to confirm the formatter configuration forbids short functions and short case labels on one line, rather than relying on defaults.

The edge cases are mostly about not changing meaning. String literals must not be split or merged. Adjacent literal concatenations, like the long note text in the photo settings page, just move inside the `QStringLiteral` call. The trailing comment on the `default` case, saying the empty string means the window's own background, has to stay attached to that `return`. Ternaries inside `setStyleSheet` and inside the captions array must keep their operands intact. Structured bindings in the `righe` loop, the lambda columns, and the `for` loops over `entryInfoList` should only gain line breaks.

The same drift exists beside this file, so the run has to cover all of it. That means the `Scorri_foto` declaration in its header, the deletion dialog with its `kEtichette` and `testi` arrays, and the photo settings page. It also covers the small helpers in `foto_veicoli`, where `cartella`, `nomeFile` and `preparaCartella` are one-liners, and the `eliminaScadute` loop whose condition is too long. The photo tests need the same treatment, including the chained `findChild(...)->text().startsWith(...)` expectation and the long `ASSERT_TRUE` around `ScattoIngresso::salva`. Leaving the header unformatted while the source is formatted would just move the inconsistency.

Since nothing behavioural changes, no new test is called for. What must hold is that the project still builds and the existing photo tests pass unchanged in outcome. The tests cover the missing-camera path, the missing-photo message, and the photo list. A further useful check is to run the formatter again and confirm it reports no differences, which is what pins the style down going forward.